When the readme or catalogue is opened from the tool, the document path goes to the desktop opener (xdg-open) as a detached process. Nothing checks whether it actually opened. If the opener cannot be started, exits with a failure status or crashes, the user sees nothing happen and gets no hint about what went wrong or where the file is. The tool should notice these failures and show an error box that gives the reason and the document's full path, so the user can open it by hand. When the opener succeeds, nothing should be shown.

Today DetachedProcessLauncher::startDetached hands the program and its single path argument to QProcess::startDetached and returns its bool. View_Text_File_In_Notepad ignores that bool, and the header says openly that the start is not checked. Even if the bool were checked, a detached process cannot report its exit status, and xdg-open usually reports a failure to open the document as a nonzero exit. So the launcher has to keep a QProcess and watch it. I'll replace the bool interface with start(program, arguments, FailureReport), where the callback receives a reason in words.

The process must not be owned by the opener or the launcher. Destroying a running QProcess kills it, and a viewer the opener waits for has to survive the tool. So I allocate it bare and call deleteLater on finish or on FailedToStart. I only act on FailedToStart in errorOccurred, because a crash also emits finished, and handling both would report it twice. Standard input comes from the null device and the output channels are forwarded. The reason strings are "could not be started: " plus errorString, "ended abnormally" and "ended with status N". The report arrives asynchronously, after the command has returned, and by then DocumentOpener may be gone. It holds a shared_ptr<bool> and the callback captures a weak_ptr, so a late failure is dropped. Dialogs must outlive the opener, which I'll state in the header. The message is built in openerFailureMessage, its reason prefixed with the opener's file name, via Get_File_Name from text_helpers.

Tests: the fake launcher stores the callbacks. I invoke one while the opener lives and check the exact error text and path, then invoke it again after the opener is destroyed and check nothing more is shown. For the real launcher I run small shell scripts that exit 0, exit 4 and kill themselves, plus a nonexistent program, and check each reason, and that success reports nothing.